The check that reports form controls without an object name skips editable multi-line text areas, so a QPlainTextEdit or QTextEdit the user can type into goes unflagged. Editable text areas should be reported like other inputs, while read-only ones, which act as displays, should stay exempt.

Inside namelessControls, a predicate decides which widgets count as controls that need a name. It accepts QLineEdit unless the line edit's parent is a QComboBox or QAbstractSpinBox, since those are internal editors. It also accepts buttons, combo boxes, spin boxes and sliders. Multi-line editors match none of these, so a form field built on QPlainTextEdit or QTextEdit is never checked. I add two casts, one for QPlainTextEdit and one for QTextEdit, and return true only when isReadOnly() is false. I cast to each class separately because QPlainTextEdit does not inherit QTextEdit. Read-only areas are usually log or info panes, and flagging those would only add noise.

Both new checks have to come before the final generic return, the same way the line-edit check does. Tests should cover four cases: an unnamed editable QPlainTextEdit is listed, an unnamed editable QTextEdit is listed, a read-only one of each type is not, and a named editable area is not. Some existing dialogs probably have unnamed editable text areas that now get reported, so those probably need names too.